When the check fails to load the router's page or the provider's answer, the message is the same generic sentence any server failure gets. It does not say whether the router or the provider could not be reached, or what to do about either. Separately, an update that is accepted for an address the Internet cannot reach, such as a private or carrier-grade NAT address, is reported as a plain success. The warning sits after the source note, under the information icon. Users need failures named by whom was asked, and a non-public success shown as a warning that comes first.

Today loadedPage builds the LoadedPage from page.loadErrorWords(), and that gives one sentence per LoadError no matter who was asked. routerPageCompleted even bypasses that and formats toString(page.loadError()) itself. updateTookTooLong uses toString(LoadError::TimedOut). So a timeout at the provider reads like a timeout anywhere, and a refused connection at the router gives no hint to check the router's address. The error enum now also splits the old Unreachable into NoRoute, HostUnreachable and ConnectionBroken, and toString takes a LoadPeer, so the words can fit the case.

I'll make loadedPage take the peer and pass it through to loadErrorWords. The router path passes LoadPeer::Router, the answer path passes LoadPeer::Provider, and the timeout passes Provider too. For the router failure line I'll reuse loaded.loadErrorWords rather than call toString again. That way the step line and the no-address reason can't drift apart in wording. The command-line reasonForNoAddress has to pass Router as well. Any other caller of loadedPage still needs a look. Keeping Server as toString's default means unrelated callers don't change.

For the accepted case, judged currently appends the addressWarning after sourceNote and finishes with the Accepted kind, which the form shows under the information icon. I'll compute the warning once, prepend it to the details, and set the verdict's notPublic flag from whether a warning exists. The form can then pick the warning icon without parsing text. I'm unsure whether to set the flag only for scopes that aren't public. addressWarning also returns text for a value that is not an IP address at all. With has_value(), that case also counts as not public and shows the warning icon. That seems acceptable, since the sent value is then suspect too, but the comment on notPublic should be checked against it. The comment on details has to change to say the warning comes first.

Tests should pin down that the router and provider failures give distinct sentences for the same LoadError. They should check that the timeout produced by the update timer uses the provider's words. And they should check that an accepted private or carrier-grade NAT address yields notPublic with the warning as details' first entry, while a public address yields no warning and the flag stays false.